Several lines in the StartFocusSessionSheet start-request test run past the column limit that other code in the focus area now wraps to. These are the expected Request entries for "Deep Work" and "Walk" and the EXPECT_EQ call in the loop. The test should read like the reformatted code around it, and wrapping it this way must not change what it checks.

The focus area is being reformatted to a narrower line width. In the code around this test, long argument lists now break after an argument and continue on an aligned line, and brace-initialised cases are split. The TrimsOnlySpacesAndTabsAndTakesGoalsFromListedHabits test still has three lines that overflow. The first is the "  Deep Work \t" case, whose Request holds a name, empty habit id, empty goal and groupId. The second is the "Walk" case, whose Request carries walking.id and std::nullopt goal seconds. The third is the EXPECT_EQ comparing StartFocusSessionSheet::startRequest against c.expected. Shorter cases such as "Read", "Gone" and "Study\n" still fit, so I leave them on one line.

This is whitespace only. I could rename locals or add a helper to build the expected Request and shorten the lines that way, but that would change the test's shape for a purely cosmetic reason and make the test harder to compare with the other reformatted files. So I break each overlong line where the formatter would: the Request moves onto its own line under the case, and c.expected moves onto a continuation line aligned after EXPECT_EQ's opening parenthesis. The streamed c.name message for failures stays as it is. The cases, their order and their expected values do not change, so the test pins down exactly the same trimming and goal-lookup behaviour as before.